Two parts of the tool read AIFF and AIFC files, and each has its own code for walking the FORM's chunks and decoding the COMM chunk. The analysis labels and the demuxer each re-derive the chunk sizes, the even-length padding, the COMM field offsets and the 80-bit extended sample rate. That is twice the code to keep right, and the two readers can drift apart on the same file. I want one shared way of reading IFF chunks and the COMM chunk that both use. The analysis should keep showing the same rate and compression labels it shows today.

Right now ShowCommonChunk walks chunks by hand from offset 12. It reads each 8-byte header, takes the big-endian size and skips the body plus one pad byte when the size is odd. When it finds "COMM" it gives up on a body shorter than 18 bytes or one that runs past the end of the file. Otherwise it reads 18 or 22 bytes. The 22-byte read happens only for a compressed file whose COMM body is at least that long, and only then is the type shown; anything else shows "NONE". WholePartText turns the 80-bit rate at body offset 8 into decimal text. It handles exponents below 64 in integer arithmetic and larger ones through a long double and snprintf.

The demuxer does the same walk again against formEnd, with its own constants for the header size, the COMM offsets and the SSND data offset. It has its own ExtendedRate, which rounds to whole hertz and returns 0 for anything that isn't a positive rate fitting in 31 bits. The two copies already differ in small ways. For example, the demuxer compares the needed length against the remaining file size, not the chunk's declared end. That kind of divergence is what I want to get rid of.

I'm moving the chunk walk and the COMM decoding into a shared iff_form header. IffChunks iterates chunks up to a given limit and yields IffChunk records with an id, a start and BodyEnd(). ReadCommonChunk returns an optional CommonChunk with the rate bytes, the compression and hasCompression. ExtendedWholePartText replaces WholePartText. I'm not folding the two rate decodings into one function, because the label wants the truncated whole part as text while demux wants a rounded integer. These are different questions, so the shared header probably offers both. Each caller also keeps its own limit: the analysis walks to input.Size(), and the demuxer walks to formEnd.

Edge cases need care. The analysis must still bail out silently when the COMM body runs past the file, so I check BodyEnd() against the size before reading. When ReadCommonChunk refuses a chunk that is too short, the labels must stay as they are. An AIFC COMM with a body of 18 to 21 bytes must still show "NONE" in the analysis. So the shared reader has to accept that chunk with hasCompression false and a compression of "NONE", rather than failing it. The demuxer then rejects it through hasCompression and keeps its "cut short" message with the chunk's start offset. The odd-size padding and the walk's stop condition move into the iterator, and they must match the old arithmetic exactly. The whole-part text must keep its behaviour for negative values, zero mantissas and huge exponents.

Other things go with this. The duplicated constants in the demuxer and the fixed-offset FORM constants in chunk_layout.h go away. Whatever still reads the rate and compression at those fixed offsets needs a look, so that it either moves to the shared reader or still compiles. Both files need the new include, and the analysis file no longer needs cmath or cstdio.

Tests should pin down several cases. A plain AIFF should show its rate and "NONE". An AIFC should show its four-character type. An AIFC with a short COMM should show "NONE" in the analysis and fail to demux. A COMM that overruns the file, or is under 18 bytes, should leave the labels untouched. A chunk of odd size before COMM should be skipped correctly. The rate text for fractional rates, zero and very large exponents should be unchanged.